A TIE's meta class currently records which implementation class it forwards to. Nothing relies on that. It couples each TIE definition to its implementation's meta class and drags extra headers in. I want TIE meta classes to carry only name, parent, extended name, library and kind. The removal must not change how creation-by-name registration works for libraries.

NUVMetaClass takes an optional implementation pointer that only TIEs pass. GetImplementation exposes it. In this file, NUV_IMPLEMENT_CLASS_EXT for TIENUVISimErrorManagerNUVESimErrorManager passes NUVESimErrorManager::MetaObject() as its last argument. The TIE is already tied to its implementation by the NUVTie template and the dictionary's interface registration, so the stored pointer duplicates that. I'm dropping the parameter, the member and the accessor, and the macro shrinks to five arguments. Every caller has to change in step, including the redraw agent's TieMeta template and the object-model tests. Any remaining six-argument call will fail to compile, which makes it easy to find.

I'm also moving NUVFillDictionary out of the dictionary header into its own header. Files that register creation functions, this one included, therefore need to include NUVFillDictionary.h. The out-of-line RegisterFunctionCreation leaves the dictionary source. I still need to check where its definition ends up, so that it keeps forwarding to NUVDictionary::RegisterCreation. Tests should pin down that a TIE meta class still reports kind Tie and the interface as its parent. They should also check that find-or-create through a registered interface builds the TIE once and reuses it.